Tokenizing reader lines costs more than it should. Every line goes through the full tokenizer with all its modes, but most host lines hold only plain words and blanks, such as numbers and keywords. I want plain lines split more cheaply. The result must not change in any way: the same token count, the same token texts, the same spans of the line, and the same behaviour at the 400-slot limit. Unusual lines must keep working exactly as they do now. There should also be a test that shows the faster path and the existing behaviour agree across many varied lines.

Right now `Tokenize` simply constructs a `Tokenizer` and calls `Run()` on every line. That handles quotes, "=", tabs, control characters and the 400-slot cap, but a line of blank-separated words needs none of it. I plan to add a plain pass that walks the line. A blank closes the current slot only if that slot holds text, so runs of blanks and leading blanks collapse. Each word becomes a slot pointing straight into the line, with its end found by `PlainWordEnd`; I still need to check that function's exact rules for digits, signs, full-width and surrogate characters. The pass gives up and returns false at any character it cannot take, or when the slot after `kSlots - 1` would be needed, and `Tokenize` then falls back to the general tokenizer.

I am choosing a bail-out rather than teaching `Tokenizer` a fast mode. That keeps the general code untouched, and it stays available as the reference. The plain pass must clear `tl.own`, because a token buffer reused from an earlier line may still hold rebuilt tokens. Its empty slots point at the line start with length zero, and the general path may place empty slots somewhere else. There are also edge cases to pin down: a trailing blank leaves an empty final slot, and an empty line gives one empty slot. I need the general tokenizer to agree on both.

To hold the two paths against each other, I will expose the unshortcut path as `TokenizeGeneral` in the header, marked as being for tests. The test compares count and texts for every token. It compares pointers only where the general pointer lies inside the line, since rebuilt or empty tokens may point elsewhere. Inputs are fixed lines around the last slot (399, 400, 401 and 500 words, padded, tab-separated, and empty) plus 4000 seeded random host-like lines. Some of those random lines carry one inserted special character, so both the fallback and the plain path get exercised.